The ledger benchmark covers only average daily balances for single files: the one-ordered-query method against one query per day. Nothing measures how the interest and fee test runs perform over every open file of a 1,000,000-row ledger. Without that, a slowdown in either run would go unnoticed. I want both runs timed against the cheapest possible read of the same period's rows, a plain ordered scan, with a goal of staying within 2x of it. Each run's bulk figures should also be checked against the trusted per-file functions before timing, so the speed being measured belongs to correct results.

Today the benchmark file builds or loads a cached ledger of 1,000,000 rows covering a year. It compares two ways of getting average daily balances: one ordered query per file, and the day-by-day method with one end-of-day balance query per day, registered with Arg(50). That answers how fast one average is. The interest and fee runs work differently. They select every open file and compute every figure in one pass, and nothing currently times that.

To read those timings I need a floor. The least an interest run can do is read the period's rows once, in account and date-time order, and sum them. So I'm adding an ordered-scan benchmark. It selects FILENUMBER, LDATETIME and the credit and debit amounts rounded to cents from LEDGER, over the same bounds the averages use: from midnight of kFirst up to trust::endOfDayBound(kLast). It orders by the first two columns and sums the cents through Money::fromCentsVariant so the loop can't be optimised away. Everything else is read against it, and the header comment states the 2x goal so the numbers have a target.

The interest test-run benchmark calls trust::ComputeInterestRun. That covers file selection, the averages from trust::AverageDailyBalances in one ordered pass, and the shares. A fast wrong answer is worthless, so before the timed loop I compare the one-pass averages with trust::AverageDailyBalanceMoney on the first 500 bench files, to the cent. On any mismatch it calls SkipWithError and returns. I use 500 files rather than all of them because the per-file function issues one query per file, and checking everything would be slow and add nothing. The terms give the period, a rate of 5, a minimum balance of Money::cents(100000) and a total of Money::cents(100000000). These only need to be plausible, so that files fall on both sides of the minimum and the shares are actually computed.

The fee test run is built the same way. trust::CurrentBalances reads every account's balance in one grouped query, and for the first 500 files I check it against trust::FileBalanceMoney before timing trust::ComputeFeeRun. The fee definition is 10.00, not divided, with a 10% first tax held on "H1" and the other two taxes unused. That exercises the tax path without needing more holding accounts. For the file type I pass an empty value, meaning all types. That matches the "all open files" label and how the fee and interest adapters treat an empty type.

Each of the three new benchmarks runs inside a read-only transaction of its own attached to g_database and uses UseRealTime, because most of the time is spent in the database rather than on this thread's CPU. Each keeps its result alive with DoNotOptimize: run.distributed for interest and run.feeTotal for fees. The file needs the fee_run.h and interest_run.h headers. I'm not aware of any other change this needs. bench::benchFileNumber and bench::attach should already come from the bench data header, though I'll confirm the file-number padding matches what the ledger stores.

On edge cases, a file with no rows in the period should come out as zero from both the bulk and the per-file paths. Otherwise the comparison fails, which is exactly the kind of disagreement I want surfaced. The correctness tests for posting are in their own unit tests. Here the checks only establish that what is being timed is right. What I actually want to read off is the ratio of each test run to the ordered scan.